The property-list round-trip test in the defaults suite builds its sample array from a number that may already be released before the array is created. The test should hold valid objects throughout, so that it passes reliably and runs cleanly under AddressSanitizer and the leak checker.

Today `items` is filled with `numberWithInt(-5).get()`. That `Ref` is a temporary, so it is destroyed at the end of the declaration of `items`, before `CFArrayCreate` retains anything. If the `Ref` holds the only reference, the array receives a pointer to a number that is already gone. Normal builds probably hide this because small CFNumbers are often cached or tagged, but an address-sanitized build should flag the read. The calls like `CFDictionarySetValue(d, ..., numberWithInt(1LL << 40))` are fine: there the temporary lives until the call returns.

The fix is to keep the number in a named `Ref<CFNumberRef>` that lives for the whole test and put its `.get()` into `items`. I should look at the other tests for the same pattern of taking `.get()` from a temporary inside an initializer list. I am doing this together with the fontconfig leak-checker suppression so the suite runs clean under sanitizers. The existing round-trip assertions already check that the array comes back with its `-5`, so no new test is needed.